The `search` command takes only `--depth` and `--side`, so there is no way to choose how many workers a search uses. `bench` already accepts `--workers` with a value of 1 or 2, defaulting to 2. `search` should accept the same option with the same checks, the same error text and the same default. That lets a user run a single-worker search, for example to compare against bench or to debug. `perft` should keep rejecting the option as before.

Right now `search` and `perft` share one branch in `parseArguments`. Both read the options `--depth` and `--side` and pick the command with a ternary. The workers rule exists only inside the `bench` branch: a value other than 1 or 2 returns "workers N is neither 1 nor 2", and a missing value sets `request.workers` to 2. Because the shared option list leaves out `--workers`, `readLine` probably rejects it for search. As a result a search request never has its workers field set by the parser.

I'll split `search` into its own branch with `--workers` in its option list, and give `perft` its own branch that keeps the old two options. I could copy the bench check into the search branch, but then the error text and the default of 2 could drift apart. Instead I'll move the range check and the default into a small helper, `readWorkers`. Both bench and search call it, and it writes `request.workers` either way. Bench keeps the same messages and default. One thing to watch: in search I check workers before `readPosition`, so a bad workers value is reported ahead of any position error.

Tests should show that search without `--workers` gets 2, that 1 and 2 are accepted, and that 0 or 3 gives the exact "neither 1 nor 2" message. They should also confirm that perft still rejects `--workers` and that bench behaves as before. I still need to check that the search execution path actually reads `request.workers` rather than a hard-coded count.